A few source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some long statements are wrapped oddly or run past the line width, and a stray blank line sits in a class declaration. Formatting checks should pass cleanly, with no change in behaviour.

In this file, `<fstream>` sits after `<limits>` instead of in alphabetical order among the standard headers. The throw in `RequireMemory` also breaks its string concatenation so that the first line probably runs past the column limit the formatter enforces. The same drift shows up elsewhere. There is an out-of-order `<string>`/`<memory>` pair, a misplaced `BulkImport.h` include, an extra blank line before `private:`, the `RunProgram` call is wrapped differently from how the formatter would lay it out, and the `RequireMemory` call in the percentages code has the same overlong first line. This looks like plain formatter drift, not a logic problem.

I'll reformat by hand to match what the formatter produces rather than restructure anything. Moving `<fstream>` is harmless because standard headers don't depend on include order. Rewrapping the concatenations keeps every literal and operand in the same order, so the `EMemoryNeed` message text stays byte-for-byte the same. No new test is needed. The existing builds and tests should pass unchanged, and the format check should report nothing.